When a progs file is damaged, or written in a newer format, it can carry operands far wider than the format's 16-bit words. Today those values are used directly as cell numbers, so tables indexed by cell can grow without bound. Any such operand should instead be treated as a single out-of-range cell, so the tables stay format-sized.

Right now cell_of only undoes sign extension: a negative operand is masked with 0xFFFF, and any non-negative value is returned as it is. That covers a 16-bit word that arrived sign-extended. A damaged or newer file can hold much larger operands, though, and whatever sizes tables by the largest cell seen would probably allocate to match. I'll clamp the result to a limit of 1 << 17, so every operand of 1 << 17 or more collapses into one sentinel cell at that limit, one bit wider than the 16-bit range. I prefer this to rejecting the file or masking wide values down to 16 bits. Masking would alias them onto real cells. A single shared out-of-range cell keeps them distinct from genuine cells while still letting the comparison finish.

I still need to check whether the code that consumes cells treats the limit cell sensibly, and whether it needs anything beyond std::min from <algorithm>. A test should feed a wide operand and confirm it maps to the limit. It should also confirm that negative 16-bit words still come out masked.